The EQ graph repaints its whole area 30 times a second, even when only the analyser's spectrum has moved. Each of those repaints also makes the editor paint the chassis beneath the graph again, and fills the plot's contents through a rounded clip path. With a live signal this costs a lot of CPU for a display that mostly stands still. The aim is for each frame to redraw only what actually changed, and for the graph to be able to stand opaque over the chassis. The window must still look exactly the same, pixel for pixel, at every display scale.

Today timerCallback drains the analyser ring, lets the peaks in spectrumDb fall, and then calls repaint() on the whole component every tick. paint fills a rounded background, reduces the clip to a rounded path, and inside that draws the analyser, grid, response and handles. drawAnalyser rebuilds the spectrum path from scratch each time. For every bin from 20 Hz to 20 kHz it computes a frequency and a logarithmic x position, then fills the path with a gradient. The graph is not opaque, so JUCE also repaints the chassis under it on every tick. Each fill is intersected with the rounded edge table, and the gradient is blended per pixel.

Most ticks, only the spectrum moves. The curve, the handles and the read-out change only when a band parameter, the sample rate, the plot size or the scale changes. drawResponse already builds responseKey from all of those. So I can pull that into makeResponseKey and compare a fresh key against drawnResponseKey in the tick. If the keys differ, I repaint everything. If they match, I repaint only the band of rows from the higher of the old and new spectrum tops down to the plot's bottom, with a couple of pixels of margin for anti-aliasing. If the spectrum did not change at all, I repaint nothing. To know whether it changed, the fall loop has to record when a value actually moves, and the first data arriving counts as a change. The scale is not known outside paint, so the tick uses the last drawn scale.

Several costs go away. The bins' x positions depend only on the rate and the plot, so I cache them in binX and refill them only when those change. Making the graph opaque removes the chassis repaint, but only if the graph paints what lies beneath it at the rounded corners and around the plot. A paintBackdrop callback lets the owner do that. The editor points it at the chassis and sets the graph opaque.

For the rounded clip: at a whole number of physical pixels per point, the plot's edges fall on pixel edges. Everything except the four corner squares can then be clipped with rectangles, and only those squares need the path clip. At fractional scales the edges are anti-aliased, so I keep the old full rounded clip there. In the same way, the backdrop is clipped to exclude the inside of the plot only when the scale is aligned and the plot is not tiny.

Over the opaque background, the gradient blends to one colour per row. So I can render background plus gradient once into an RGB image at physical resolution, then draw it under a clip of the spectrum path. The path's edge pixels then mix with the background just as the gradient fill would. The image is rebuilt when the size or scale changes. Where the content is not over the plot's own fill, namely the corner and unaligned cases, I fall back to the plain gradient fill.

A test must pin down that the opaque graph with a backdrop renders the whole editor identically to a see-through graph over the chassis, at scales 1, 2 and 1.5, with zero tolerance after feeding real noise through the analyser. I also want a benchmark of a tick followed by repainting only the area it marked. For that I expose getLastTickRepaintArea, so the benchmark can measure how many rows a typical frame covers.